Loading a sound of 16 bits or fewer into a 16-bit sample store goes the long way round today. Every frame is read as a 32-bit value on the 24-bit scale, into a scratch buffer, and then shifted, and the store narrows it back to 16 bits. The work is wasted, and large files load more slowly than they need to. I want the sound layer to read and write frames as plain 16-bit values, exact for sounds of 16 bits or fewer, so the loader can fill a 16-bit store directly. The 8-bit, 24-bit, WAVE and AIFF cases should all keep working.

The libsndfile-backed reader has two entry points today, float and 24-bit integer. Both go through ReadConverted. It seeks when the first frame asked for is not fNextFrame, grows fScratch, and calls sf_readf_int into it. Then it advances fNextFrame by whatever was read and reports a read error on a short count. Last, it converts each value with a shift, because libsndfile left-aligns every depth in 32 bits. The writer side only has float and 24-bit paths. The 24-bit path clamps each value and multiplies it by 256.

For 16-bit data, libsndfile's own short routines already do what I want. sf_readf_short fills the caller's buffer directly, swapping only if the byte orders differ, and puts narrower depths such as 8-bit at the top of the 16-bit value. So a 16-bit read needs no scratch buffer and no conversion pass. I could add a third ReadConverted instance with an identity conversion, but that still copies through int32 scratch, which is exactly the cost I want to drop. Instead I'll move the seek step into SeekTo and the advance-and-check step into Advance. ReadConverted and the new ReadFramesInt16 then share both. The two rules must stay identical across paths: fNextFrame moves forward only by the frames actually read, and a short read is still kReadError.

On the writer side, WriteFramesInt16 follows the same guards as the others: kIllegalCallSequence without fSound, success for zero frames, kInvalidArgument for a null buffer. It calls sf_writef_short. If the sound is deeper than 16 bits, libsndfile should scale the values up itself, so a 24-bit file ends up holding them shifted by 8 bits. After a successful write it returns fFile->firstError, as I expect the existing write paths do, so earlier bridge errors still surface.

Several other places have to change with this. The reader and writer interfaces each gain a pure virtual. The glue decoder and encoder each gain an int16_t overload. The file reader picks the 16-bit path whenever the sample's bit depth is 16. That path uses a small templated block loop whose Store overloads dispatch to SetInt16Stereo or SetInt16s. The loader also creates the sample for overwrite, since every frame gets filled.

A test should write 8-, 16- and 24-bit sounds, mono and stereo, as both WAVE and AIFF, from 16-bit values split across two write calls. It should read them back as floats and then jump back to frame 0 for the int16 read, which exercises the seek. The 16-bit values should come back equal to what was written, and each float should equal the value times 256. Reading past the end should still throw XRead.